When a picture repeats content after a long stretch of different data, the compressed stream can come out wrong. If the earlier copy lies more than the 64 KiB a replay can reach back, the encoder should not refer to it, and the decoder should never be asked to. I want such pictures to encode into streams that decode back to exactly the original layout bytes. I also want a regression test that pins this down.

A replay copies bytes from earlier in the output, and its distance is limited to 64 KiB. The encoder's match search probably finds the earliest identical run without checking how far back it lies. It may also check distance in a unit that is not bytes of layout output. If so, a repeated line after a long gap becomes a replay the decoder cannot carry out, or carries out wrongly. I still need to look at the match finder and the distance check in the encoder. The fix belongs there: reject any candidate beyond reach and fall back to a nearer match or a literal. Widening the window instead would change the format.

The test needs a picture where the only good match is out of reach. I use 200-pixel rows in Rgb565, so 400 bytes per row. The first 40 rows take lettered rows from Lettered(width, 40). Rows 40 to 219 are random red and green with blue fixed at 9, which is 72000 bytes of poorly compressible data. The last rows reuse the lettered rows through y % 40. I assert the stream exceeds 70000 bytes so the noise really pushes the words past the window. Then I decode row by row with vandrel_decode_row and compare each row against LayoutPixelBytes. The row number goes in the failure message so it points at the first bad row.